A plain-mode cut does not match the audio the person marked. The window's Save has the same problem. The program estimates a byte range from the whole file's size divided by the track length, so tags and frame boundaries are ignored and a cut can start or end mid-frame. It copies in overlapping 4097-byte writes that step 4096, so the clip's tail can hold extra bytes, or zeros past the end of the source. A plain cut should instead hold exactly the source frames that contain the marks, unchanged, with nothing added.

Today `clipRangeFor` turns the marks into 1-based offsets:
- It rounds a bytes-per-millisecond rate from the whole file size and multiplies that rate by each mark.
- A begin mark of 0 becomes offset 1.
- `ClipExport::copy` then writes 4097-byte chunks every 4096 bytes from `beginOffset` until it passes `endOffset`. It zero-fills whatever falls beyond the measured source, and `clipBytes()` overshoots the range.

The existing test in this file, `PlainModeStillCopiesTheProportionalByteRange`, reproduces exactly that arithmetic, padding included. That locks in the behaviour I want to drop.

The range should come from the source itself. I'll route the plain path through `clipRangeInSource(path, size, lengthMs, beginMs, endMs)` and take its `.range`. It probably walks the frames and falls back to a rate spread over the audio bytes (`clipRangeByRate`) only when it has to.

Several other pieces follow from that:
- `clipRangeOfSpan` keeps the 1-based begin, sets the end inclusive, and caps `progressMax` in 64 bits.
- The copy loop must shorten its last chunk to end on `endOffset`, so it no longer pads with zeros. Any short read then means the source changed.
- `chunks()` must be derived from `clipBytes()`.
- The split writer's gain edits can use `clipBytes()` directly instead of clamping to the file size.
- `measure` in `ClipExport` and this test file must switch their include to the new header.

The test should pin the simplest possible statement: the target file equals the source bytes from `beginOffset - 1` up to `endOffset`, with no zero tail. I'll compute that range with the same `clipRangeInSource` call on the VBR-with-Xing fixture for marks 3000 to 5000. I'll also rename the test, since "still copies the proportional byte range" would now be false. The exact-mode tests in this file stay as they are.